When the link drops, the table of awaited replies forgets every outstanding request without a word. The caller never learns which requests went unconfirmed, so nothing can be logged or reported. Dropping the link should still announce no expiries, but it should hand back the requests it discards, so the protocol layer can log each one and tell the rest of the application that it was cut off.

Today the test's "!" step only calls table.clear(), and the expected outcome for "link drop forgets without a word" is "~a:y -". The request a:x disappears silently, the later expiry names only a:y, and taking from kind a finds nothing. On the protocol side, slot_tcp_connectionChange calls m_awaited.clear() for the same reason: nothing asked on the old link is answered on the new one. But a control command sent just before a disconnect then leaves no trace. I want clear() to return the requests it drops, as a list of AwaitedReplies::Request. Each returned request already holds the type, cmd and sent bytes the caller needs, and this avoids a separate "cut" signal inside the table. Keeping it a return value also means clearing still goes through the expiry signal zero times, so a drop cannot be mistaken for timeouts.

The protocol manager then logs each cut request and emits ReplyCut, but only in the disconnected branch. On connect the list is simply discarded. In the test, "!" prints "!type:sent" for each returned request. The renamed row should pin down three things: a:x is named once, a:y still expires normally afterwards, and the table ends empty.